When the user's settings file holds a texture brush at a plot colour key, the first start of the analyzer (and of the data reader) takes that key out of the file and prints a "removed from settings file" line. Every other brush without a usable colour is quietly read as the key's default. A texture should be treated the same way: read as the default, written back, no message, and the user's other values left alone. This should hold wherever the file stands: alone, with two starts at once, behind a link, in a read-only folder, on a full disk, or beside an empty lock a killed writer left. A value the toolkit cannot write back is still damage: that file is moved aside and the start says so.

Today the start treats the texture brush (style 24) as a special case. The toolkit loads a pixmap only once an application object exists, and the program reads and writes its whole settings file before it makes that object. So the first start removes the key and says so in one line naming "Texture brush at" the key, the file path and "default colour in use". The analyzer test pins this down with a `removed` column: it expects exactly one such line on start 1 for the style 24 row and none otherwise. The reader's test does the same against its run log. Every other no-colour case, such as an invalid colour, NoBrush, the dense patterns or unknown style 200, is already read as the key's default and written back silently.

A texture brush is a perfectly good thing for a user's file to hold. Dropping it with a warning is worse than what we do for a meaningless style 200. I want style 24 to join the other rows: read as default, written back, nothing said. The settings guard has to stop relying on a GUI-less read of the whole file. It probably needs to read as the program reads, with a GUI application in place, and report readiness before its own failures count against the file. I still need to look at the guard itself; the marker for variant values and the temporary file helpers there may no longer be needed.

Removing only the special case is not enough. The guard writes the file back, and that write now has to cope with every place the file can stand. That means two starts racing, a symlinked file that must stay a link, a folder the user cannot write, a full disk, and an empty lock file left by a writer that died before filling it. That last one should be treated as stale after a short age rather than blocking for the full lock timeout. The one remaining true damage case is a value the toolkit reads but cannot write back, such as a date-time in a zone it does not know. There the file is moved aside and the start says so.

Since both programs face the same places, I'll put the rows, the prepared file and the checks into one shared test support header. Each program's test then passes how to start it and how to tell it is up. For the analyzer, "up" means its main window has made its own `run-<pid>` folder under `PNQ/.temp`, so the check is that this directory exists for the child's process id. The user's values include a colour at Channel00, some plain strings, and a note that contains "@Variant(" as text, to be sure it is not mistaken for a stored variant. The texture brush goes at Channel01.

In the existing no-colour test I drop the `removed` column and its message checks. Each start must now leave nothing mentioning "settings file" in its output, and no damaged copy may appear. The end-of-test checks that "Run 7" and the other values stay remain as they are. The reader's test gets the same simplification against its log.

Finally, the analyzer's test main switches from the GUI-less form to the GUI one. After a start, the test itself opens the file with QSettings, and that file may now hold a pixmap. Reading it without an application would hit the very problem the program had. The new test should cover every row: every start runs, the other values stay, nothing is moved aside and no leftovers sit beside the file, a link stays a link, and the damaged date-time row instead moves the file aside with a message.